The native HTTP client code reads strings and tuples through CPython's fast-access macros, which only exist in the full, version-specific C API. That prevents building the extension against the limited API for a stable-ABI wheel that loads on many Python versions. The URL parsing and request-header code should build both ways, and behave identically in each: same Host header, same bracketing of IPv6 hosts, and the same default header pairs copied from requests.

In parse_url I measure the host with PyUnicode_GET_LENGTH before searching it for a colon, so an IPv6 literal gets bracketed in the Host header. request_headers copies each default header with PyTuple_GET_ITEM. init_feed_post validates the pairs from requests.utils.default_headers with PyTuple_GET_SIZE. All three macros reach into object internals and are unavailable under Py_LIMITED_API. The rest of the codebase is moving to shared accessors for tuples, lists, strings and floats, from a common C API header. Under the full API these probably still compile to the macros, and under the limited API to the checked functions. I'll use the same accessors here instead of adding local #ifdefs, so the choice lives in one place. PyUnicode_FindChar and PyDict_SetItem are already usable under the limited API, so they stay.

The checked functions can fail where the macros could not: a length of -1, or a null item with an exception set. That can't happen on these paths. host is a str, and every default header pair has been checked once at init to be a 2-tuple, so indices 0 and 1 are in range. Whether the accessor returns a borrowed reference like the macro needs a look, so that PyDict_SetItem doesn't leak. Tests should build in both modes and pin down three things: a port-80 URL gives a bare host, another port is appended, and an IPv6 host comes out bracketed. They should also check that the default headers, Content-Type when there is a body, and Content-Length all appear.